When a thumbnail is made on its own, with no shared decode budget, a large JPEG still decodes on a single thread. Entropy decoding takes most of that time, and the other cores sit idle. The thumbnail should come out exactly as it does now, only faster.

In makeThumbnail, `alone` is true when there is no budget. In that case the loader is already told to read the whole JPEG with setReadWholeJpeg, and then measure() and the usual reader decode follow. The single-threaded reader does the Huffman decoding, which is most of the cost, so a lone large JPEG leaves the rest of the machine unused. When a budget exists, other decodes are running at the same time and already share the cores, so spreading one image out helps only in the alone case.

I am giving the loader a whole-file decoder callback only when `alone` holds. It calls EighthScaleJpegDecoder::decode with QThread::idealThreadCount() threads. That decoder takes a file only when readerTakesEighth says the reader would itself pick 1/8 scale. Its output then matches the reader's result: an eighth-scale decode smooth-scaled to the target. Anything it declines, including damaged data, comes back as a null image, and the loader probably falls back to the reader then. That fallback needs a look in the loader's setWholeJpegDecoder path. QThread must be reachable from this file's includes. A test should check that the output is pixel-identical to the reader path and that non-eighth targets still decode.